When the resident viewer pops up over a shell in a terminal wider than its own 80-column screen, the area to the right of the viewer should keep showing what the shell had there rather than being blanked or garbled. Users on large terminals want the popup to sit over the shell without wiping the rest of their screen. This needs a regression test that runs the popup in a wide tmux pane.

The existing resident tests run the popup over bash and vim and check that their screens come back exactly once the popup closes. None of them look at what is visible while the popup is up on a terminal larger than the viewer. The viewer draws 80 columns, and the columns beyond that belong to the shell. I want a test that pins this down. It probably also needs fixes in the rendering or passthrough code, which I still need to check.

The test starts KivoTmux with a PaneSize of 110 by 30. It clears the screen, prints "right-side" at row 3, column 91, and writes "end" near the bottom so I can wait for the output to finish. Then it triggers the popup with M-h and waits for "Main Menu". On that row, the frame's right corner (the ╡ glyph, as UTF-8 bytes) should sit at column 79 and the shell text should start at column 90. So I expect the corner, ten spaces, then "right-side" at the end of the line. Matching the exact gap checks the column position, not just that the text shows up somewhere. The test ends by pressing F9 and waiting for the menu to go away, leaving the pane in a clean state.